Several write transfers can run at once, and each checks its growing file only against its own size limit. Together they can hold far more in memory than the file table has room for. Running writes should share that room, and a write that doesn't fit should be refused with "disk full".

Today WriteSession takes a Store callback and a maxBytes limit. On each data block it refuses with ErrDiskFull only when its own buffer would pass maxBytes, then appends the bytes. No session knows what the others hold. The shared room belongs to the server's file table, so the session needs a hook outside itself. I add an optional Reserve callback, asked for each block's data length after the maxBytes check and before the bytes are kept. A refusal fails with the same ErrDiskFull. It defaults to empty, so existing callers and tests behave as before.

The connector has to count what it reserved. It passes the count to the store call, which releases it, and releases it itself when the session ends or the connector is destroyed, so a refused write frees the room at once. Tests should pin down three things: a refusing reserve stops the transfer with disk full, no bytes are kept after a refusal, and a session with no reserve still accepts blocks.